The pricing-update date shown on result pages and written into export notes comes only from the day recorded in update.ini. When the shared price list M_lom.dat is refreshed some other way, the program still shows an older date and may call the prices stale. The date should be the later of the recorded update day and the day the price list last changed.

ReadPricingDate reads the key from the update file's section. If that parses, it returns the recorded day. If not, it falls back to today. That fallback is the trouble. Callers cannot tell "nothing recorded" from "recorded today", so they cannot combine the recorded day with anything else. I'll move the reading into a function that returns an optional Date, with nullopt when nothing parses. ReadPricingDate then becomes value_or(today) over it, so the tests and callers that use it keep working. A new PricingDate takes the price list path as well. It uses DayOfLastChange on that path and picks the later of the two days when both exist. When only one exists it uses that one, and today when neither does. I use std::max, so I need the algorithm header.

DayOfLastChange goes into the date header so the FileDate code in ProgramData can share it. ProgramData gains PriceListFile(). ShowPricingDate, the exports notes, and the export tool need to call PricingDate, and the tool also needs a way to locate the shared folder. A test should pin each branch: a missing file, a recorded day later than the file change, and a file change later than the recorded day.